The Draw test that checks transparent pixels are left untouched should build its expected colours in a way that compiles with how `t_RGBColor` is now meant to be constructed. The expected values stay the same, so the test keeps guarding the same drawing behaviour.

`TransparentIndexLeavesItsPixelsUntouched` builds its expected pixels with `t_RGBColor(0, 0, 0, 128)` and `t_RGBColor(0, 255, 255, 255)`, then compares `.packed()` against `g_Scrn`. That is constructor-call syntax. It probably no longer fits the type, likely because `t_RGBColor` is treated as a plain aggregate initialised with braces; I should check the header to confirm. I switch to `t_RGBColor{...}` rather than adding a constructor back just to suit a test.

Braces bring one catch. `EXPECT_EQ` is a macro, and the preprocessor splits arguments on every top-level comma. Commas inside braces are not protected. So each expected expression has to be wrapped in its own parentheses, which I do for all three comparisons. The four components and their order stay as they are: (0, 0, 0, 128) at pixel 0, (0, 255, 255, 255) at pixels 1 and 2. The `TextColor >> 4` check is left alone, so the test still pins down the same behaviour.